Tests that drive the test server process cannot simulate it going away and coming back. Today each start makes a new database and picks a new random port, and the only way down is a polite SIGTERM. Client-side tests need the server to crash abruptly and then restart on the same port with the same data, so that reconnecting clients find it where they left it.

Right now ServerProcess::start() does everything in one pass. It runs make-board-db into the temporary folder, then loops up to five times: it picks a free loopback port, launches QLKBServer -service with QLKB_SERVER_PORT set, and waits for "Listening on port" in stderr. Calling start() a second time would rebuild the database over the old one and move to a different port, which breaks any test of reconnection or recovery. stop() only offers SIGTERM with a kill as the fallback, so nothing can imitate a crash or power cut.

I'll split start() into a one-time database step, guarded by a flag, and a launch-and-wait step. The first start keeps the retry loop over fresh ports, because another test may take a port before the server binds it. Later starts reuse m_port and launch once. There is a risk that something else grabs the port while the server is down, but keeping the same port is what clients need, so a single attempt with a clear error is acceptable. I'll add a public kill() that kills the process immediately, and stop() will use it as its fallback. Both should drain stderr into m_log before returning, so log() keeps output across every start. I'll document that the class is not thread-safe. A test should kill the server, restart it, and check that the port is the same and the earlier data is still there.